Several test files save an environment variable, change it, and put it back by hand, and each does it differently. The cloud drive tests have their own little class for `$TAPESTREL_CLOUD_DRIVE`. The coordinator tests use SetUp/TearDown. The home test restores `TAPESTREL_HOME` and `XDG_DATA_HOME` with code that treats an empty old value as unset. That duplication invites mistakes and leaks state between tests. I want the shared test support to offer one way to override or clear a variable for a scope and restore it exactly afterwards, and I want these tests moved onto it.

In the cloud drive test, a local `DriveVariable` class captures whether `CloudDrive::environmentVariable` was set and its old bytes. It restores them in its destructor and offers a `set()` that takes a `const char *`, where `nullptr` means unset. The first test creates one instance and mutates it through `set()` inside both loops, then calls `set(nullptr)` explicitly before the last check. The coordinator fixture repeats the same capture-and-restore in SetUp/TearDown. The home test does its own version and restores `TAPESTREL_HOME` and `XDG_DATA_HOME` after the assertion. Two things are wrong there. An originally set-but-empty value comes back unset, and a failing `ASSERT` would skip the restore. A destructor-based helper avoids both problems.

I want one RAII helper in test support, constructed with a name and a value and restored on destruction, instead of promoting `DriveVariable` as-is. It has to tell "unset" apart from "set to empty". The cloud drive off-list includes `""`, which must really set an empty value, while a null `QByteArray()` should mean unset. I'll take a `QByteArray` and probably use `isNull()` to decide. Making the helper immutable, with no `set()`, means each change gets its own scope. Inside the loops, a fresh `const` instance per iteration sets the value, and its destruction puts back the outer state, which the outer instance has cleared. That lets me drop the trailing `set(nullptr)`, because after the second loop the variable is already unset, and the final `EXPECT_FALSE(CloudDrive::isEnabled())` still checks the setting alone. Nested instances unwind in reverse order, so the restores compose correctly.

The coordinator fixture can hold the helper as a member initialised to unset, replacing SetUp/TearDown and the two fields. The home test uses two instances. While I'm in these files, the empty fixture subclasses `CloudDriveTest` and `HomeTest` can become type aliases of `TempHomeTest`. I'll also drop a few redundant assertions and comments in the coordinator tests. In the program settings tests I'll remove the unused `QFile` include and replace the `QStringLiteral` wrappers with plain literals. Other tests that touch the environment probably deserve a look too.

The existing tests become the check on the helper. The `""` case must still read as disabled, which proves that empty is set rather than unset. The state after each loop must match the outer unset state. The home fallback must still resolve to `/nonexistent/data/tapestrel/home`. A direct test that an originally set-but-empty variable comes back empty would also be worth adding.